A block of Virus converting hundreds of cells still writes "Prepare to clear" once every step, so a running game floods the log and the test can only bound the count loosely (one to three lines over three steps). Repeated fault lines should appear the first time they come up, then at most once a second of game time, with a count of how often they happened since the last line, so logs stay readable and tests can expect exact counts.

Today logConversion keeps a static step number and world pointer and returns early when both match gWorld and its stepsBegun, so it writes "Prepare to clear" at most once per step. Over three steps that is up to three lines, which is why ABlockConvertingHundredsLogsOnceAStepAtMost accepts anything from one to three. The test reads stderr through testing::internal::CaptureStderr and counts occurrences of the substring. I am replacing the per-step guard with the shared RepeatedLine throttle, which writes the first time and then once a second of the game's clock, appending "(N times since the last line)". That keeps the count of suppressed conversions instead of dropping it silently, and it is the same mechanism the bridge fault uses.

The test then has to control time. I pin the clock with platform::setManualGameTime before stepping and clear it afterwards so later tests are unaffected; with a frozen clock, three steps of conversions should produce exactly one line. I also switch from capturing stderr to testsupport::LogCapture, which gives whole lines, and count lines containing "Prepare to clear", so the assertion becomes an exact equality of one. The check that many sand cells were converted stays, so the single line really comes from many conversions and not from few.